Running `velmora batch ...` does not work today. The launcher always passes control to the native program under libexec, but batch processing lives in the Python package, which runs on Dask and is normally started with `python3 -m velmora batch`. Users should be able to type `velmora batch` and have it just work, both from a build tree and from an installed prefix. They should not need to set PYTHONPATH by hand or know where the package was placed. When the package or Debian's python3 is missing, the launcher should print a clear error instead of failing obscurely.

The launcher currently does two things. It adds huge-page settings to GLIBC_TUNABLES, leaving them alone if the user already chose them, and then it finds its own folder and looks for the real program at folder + "/libexec/velmora" or folder + "/../libexec/velmora". Every argument, including "batch", ends up with that native program. The batch entry point, however, belongs to the Python package, so the launcher needs to branch on argv[1] == "batch" before it searches libexec. The check has to confirm argv[0] and argv[1] are non-null before calling strcmp.

Some alternatives are available. One is a separate console script. Another is to let the native program exec Python itself. Doing the dispatch in the launcher is simpler because the launcher already knows own_folder(), and from that it can find the package with no configuration. I'll try two places in order: folder/python for the build tree, then folder/../lib/python3*/site-packages for an install. The install path needs glob because the Python minor version isn't fixed. A place counts only if it contains velmora/__init__.py as a regular file, which I check with stat and S_ISREG. I have to call globfree even when glob fails. The interpreter is pinned to /usr/bin/python3, meaning Debian's python3, and I check it with access(X_OK) so a missing python gives a helpful message naming the Debian package. That is better than a bare execv error. If the package can't be found, the error lists both places searched and says the package is built when VELMORA_PYTHON is ON. Both failures return 127, the usual code for "command not found".

The package folder goes at the front of PYTHONPATH. An existing PYTHONPATH is kept after a colon, and an empty one is treated as unset so no stray empty entry is left behind. The argv passed on is python3 -m velmora followed by argv[1] onward, so "batch" itself still reaches the package's own command parser. The huge-page tunables are set before the branch, so Python inherits them as well. That is probably harmless, though it is worth a check. If execv returns, I report errno.

Elsewhere, the build needs to put the package under build/python, and the install needs to place it in lib/python3.X/site-packages. Both of those need verifying. The file header comment should describe the batch path. Tests should cover: `velmora batch --help` from the build tree and from an install reaching the Python entry point; a PYTHONPATH that is already set being preserved after the package folder; the exit status 127 and message when the package is absent; and non-batch commands still going to libexec.